The per-file report line records the page range and DPI a conversion used, but not the requested output width and height. A later resume run can't tell whether an earlier result was made at a different box size. The report should carry the box, and resuming should take it into account.

Today each report record stores path, status, stale, pages, files, seconds, failures, range, dpi and the source identity. It has nothing for the width/height limit from the conversion options. The resume list is keyed on settings (beside, output folder, range, dpi), so it probably treats a file converted at one box size as done when the user now asks for another. I'm adding a box text field to the record, filled from `BoxText(width, height)` where the record is built. I'm also passing the same text into `ResumeList`'s settings so the comparison includes it. A single string mirrors how `range` is stored, and keeps the JSON line simple. Separate integer fields would need more comparison code.

I still need to check that `ReportLine` and `ParseReportLine` write and read the new key. Old lines without it should probably parse with an empty box. In the round-trip test I'll set box to "200x0", where one dimension is zero, and assert that it survives parsing alongside files and failures.